Two things are wrong around "Compile and Download". In a compiled image's window, the menu item is "Download DAT" and downloads the image as it is. The toolbar button for the same command still tells the status bar "Compile the script and download it to the unit", which is misleading there.

For contents opened from the kept copy of a script, the download should also be guarded when another program holds the script past the wait. Nobody can tell whether the script was saved since, and the question should say that. After such a download, the archive offer should name whose contents these are, and Enter or Escape should store nothing.

The toolbar is shared by every window, and its Compile and Download button is bound to the one command id, kCompileScript. It therefore always shows the script's description on the status bar. The image window's menu reuses kCompileScript on purpose: the command downloads the image as it is there, and the menu item carries "Download the compiled show to the unit". Only the button still describes compiling. I could give image windows their own toolbar or a separate command id, but that would split a command the menu deliberately shares. The narrower fix is for CVLFrame to override SetMessageText. When the text coming in is the compile description and the active document is a CDatDoc, it passes on the download description; any other text goes through unchanged. To keep the menu and the frame from drifting apart, both strings become shared constants next to the resource ids, and the image menu uses the download one.

The test for this has to find the button itself. It looks through each toolbar from GetCommandBars until FindControlById returns the kCompileScript control. Selecting the button makes it put its text on the status bar, so the test reads pane 0 and then deselects. It checks the text once with a script open. It then writes a tiny image file, opens it so the active window is the image's, and checks again. The file's four bytes are just enough for the open to succeed.

The second concern is the guarded download of contents opened from the copy kept of a script. Today the existing test covers only a script saved since the copy was made, with its own question. A script that another program holds past the wait is a separate state: whether it was saved since cannot be known. The question should say exactly that, with the same Yes or No choice and the same consequences. I still need to check what the compile path does with a held file now; it probably treats it as not saved since and downloads with no question. The SMPTE Configure Now path and the printed listing get the same treatment elsewhere, so the wording should match theirs.

After a successful download the archive offer appears. For such contents it has to say whose they are: "the contents opened from the copy of Show.ksf", followed by the fact. For a held file the fact is the held sentence. For a file saved since, it is the saved-since sentence plus "what it holds now is newer than they are." Because storing older contents over the archive is the risky choice, No must be the default. Enter and Escape both have to leave the archive empty.

To exercise the offer, the fixture's configuration has to stop suppressing it, so NoArchiveOffer becomes FALSE. The auto-answer timer then needs to tell the offer apart by its "compress and store" text and answer it with a key rather than a button. That way it tests the default instead of clicking No.

I'll turn the existing test into a loop over four runs: saved since with No and with Yes, then held with No, and held with Yes answered by Return. Each run rewrites the image to the "newer text's image" marker and counts the emulator's requests beforehand. For a held run it holds the file with HeldFile, asserting it really is held, and releases it after the command. Every run checks that its question is told exactly once. A No run checks the image is untouched and no new request reached the controller. A Yes run checks that the written image has the document's length, that the stored image equals the compiled bytes, that the offer with the right fact is told once, and that StoredArchive stays empty.